The welding arcs in the modelled sample catalogue give an effective ultraviolet irradiance and a blue-light radiance at the reference observer, but nothing checks these figures against the published ranges for each process and current. A rescaled arc or an edited row could drift far from real welding exposures without any test noticing. I want a test that holds every arc row to the published ranges recorded next to it, covering both the UV and the blue-light figure. The test should also enforce the orderings that measurements show, both by current and between processes.

The catalogue generator now builds its sources from a text table, `modeles/catalogue_modele.txt`, and arcs carry their own scale. The arc's UV value in W/m² sits in `valeurEchelle`, and its blue-light radiance in W/m²/sr sits in `bleuArc`. The installed-catalogue tests already load a type by code with `charge` and check physics, such as the furnaces radiating as black bodies behind their opening. Nothing yet ties the arcs to the literature. A welding source that is wrong by a factor of ten would still pass every test we have.

I prefer the test to read the same table the generator reads rather than hard-coding expected numbers. Each arc row already has its published UV and blue-light ranges in columns 14 and 15. If the test reads them from there, the reference stays beside the data it constrains and cannot fall out of step with it. I find the table through `test::racineSources()` and split each line on `|`. I skip blank lines and lines starting with `#`. I insist on exactly 17 fields so a malformed row fails loudly instead of being misread. An arc row is one whose sixth field starts with `arc:`. A range is written `low..high`. A `-` means no published figure, and then that check is skipped. A range without `..` is an assertion failure, not a silent pass.

The published values are given at 1 m on the axis, so I assert that the reference observer's distance is 1 before comparing. I take `eclairement().FUvr` for the S-weighted UV and `luminance().FVis_L` for the B-weighted radiance. Literature usually quotes blue light per cm², so the printed line shows it scaled by 1e-4 to ease reading. The bounds themselves are checked in the table's own units. `SCOPED_TRACE` with the code and the name column tells which row failed.

Ranges alone are wide and could let neighbouring rows cross, so I also pin orderings. Within each process, a higher current must give more UV and more blue light: covered electrode, MAG, TIG, and the argon-arc pair linking code 15 to code 21. Between processes, covered electrode at 200 A stays below MAG at 150 A in both quantities. TIG at 150 A stays below covered electrode at 100 A in UV only. I don't want to claim a blue-light ordering there, hence the per-pair flag. I also assert exactly seven arcs were collected. That catches a row whose kind field changed and dropped out of the loop, which would otherwise leave the orderings reading default zeros from the map.

The file needs `<fstream>`, `<map>` and `<sstream>`. Whether the table actually has 17 fields per row, the arc codes 10 to 15 and 21, and ranges in that format still needs a check against the table itself. If any arc falls outside its range, the fix belongs in the table's scale values, not in loosening the test.